Text files saved without a byte-order mark are read one unit per byte, as Latin-1. Most editors now save UTF-8 without a mark, so names holding umlauts, dashes, euro signs or emoji come out garbled: "wärme" reads as "wÃ¤rme". Such files should read as UTF-8 when the whole text, up to its first zero byte, is well-formed UTF-8 and holds a byte beyond ASCII. Anything else should keep reading as Latin-1, so older files do not change. Binary-form model files, whose bytes are data, must stay byte for byte until their reader decides otherwise.

Today ReadText handles three forms. UTF-16LE with a mark is read straight into the buffer. UTF-8 with a mark is decoded into a separate vector and copied. Everything else goes into the upper half of the text buffer and is widened front to back in 4096-byte blocks, ending at a zero byte. That last path never asks whether the bytes are UTF-8, so unmarked UTF-8 turns into mojibake. The fix has to keep Latin-1 files reading as before and must not touch files whose bytes are not text.

The rule I want is all or nothing. The text is UTF-8 only if every sequence is well-formed: no overlongs, including C0/C1, no surrogates, nothing past U+10FFFF, no F5 or higher lead bytes, no lone continuation bytes, and nothing cut off at the end or before a zero byte. It also needs at least one byte of 0x80 or above. Pure ASCII reads the same either way, so it needs no further look. Deciding per block is not enough. A file can be valid for thousands of bytes and break far later, and a sequence can straddle a block boundary. So the decision has to come after widening, over the whole text. For the checks themselves I use the shared plat::DecodeUtf8Sequence rather than a second hand-rolled decoder, so both paths agree on what is valid.

To keep the single buffer, the widening loop ORs the bytes of each block together. Only if bit 0x80 is set does it search that block for the first high byte, and only until one is found. Validation and decoding then start from that index. Decoding works in place: a UTF-8 sequence of n units yields at most n UTF-16 units, because four bytes give a surrogate pair, so the write position never passes the read position. The text can only shrink, and it gets re-terminated afterwards. For speed, ASCII runs are skipped by reading four units as a uint64_t and masking with 0xFF80 per unit. This check is endian-neutral. Those runs are moved with memmove, and the loop only reads four units when at least four remain.

Binary-form models complicate this. Their first character "B" marks them as data, and their bytes must not be reinterpreted. So ReadTextFile gets an EightBit choice, defaulting to kText. With kBytes the loader keeps the per-byte text and the first-high index. A later ReadEightBitAsText call decodes the text only if the reader finds it is text after all. The header wraps this in a ReadValueFile helper that checks the first unit. The call consumes the index, so it works once per read and reports false when there was nothing to decode or the text is not well-formed. The index has to be cleared anywhere else the text buffer changes: ReadChunk, TakeText and FreeBuffers, and also any read that ends with a mark or in UTF-16. The UTF-16 and marked UTF-8 paths never set the index.

The known trade-off is a Latin-1 file whose bytes happen to form valid UTF-8, such as "Ã¼". It will now read as UTF-8. Among real files that is rare, and it is what the request asks for. A file with a byte-order mark inside an unmarked UTF-8 text should decode the mark as U+FEFF, an ordinary character.

Tests should pin down two-, three- and four-byte letters, the smallest code point of each length and U+10FFFF. They should cover a sequence across the 8191/8192 block edge, and a text that ends at a zero byte, ignoring an invalid byte after it. Then every rejection case listed above, plus a single bad byte 12000 bytes on. For each case, check TextLength, the terminating zero and Size. Check that ReadEightBitAsText returns false after a kText read. Check that a kBytes read gives the per-byte text and that ReadEightBitAsText then turns it into the same result a kText read gives.